The benchmark times the first request of a freshly loaded engine and the warm requests that follow, but not the second request. The lookup cache now leaves the kept file unsplit after the first read and prepares it (lines, and for the index a name table) on a later request, while a file younger than its stamps' granularity is re-read and compared with its kept copy on each request. Both costs fall on the second request and go unmeasured. The benchmark should report the second request for both lookups, in the young-file window and after it.

Today `Cold` unloads the DLL, loads the engine again and times a single `Call`, keeping the best of `kColdRounds` rounds. The main body prints the cold rows, sleeps until `written + kStampGranularity`, then prints the warm rows. With the cache reworked, the first request reads and keeps the text, and `Look` runs `Prepare` on the request after it, splitting the text into lines when none are split yet and building the name table for the index. Before the stamps can vouch, `Look` also re-reads the whole file and compares the text. Neither cost appears in the current rows, so a slowdown in either would go unnoticed.

I generalise `Cold` into `Fresh`, which takes a count `before` of untimed requests made right after loading. It is the same loop with one more line, so the best-of-rounds logic and the check against `expected` stay in one place. `Cold` becomes a thin wrapper passing zero, and its existing callers do not change. The priming calls use `kNoMatchKey`. That request reads the whole list and so hands the cache a complete copy, which is exactly the state the second request should find. I could instead add a separate warm-up helper, but reusing the loop keeps the engine reload per round, and that reload is what makes each round a genuine second request.

Placement matters. The content-compared rows must run before the `sleep_until`, while the files are still younger than `kStampGranularity`. Every round reloads the engine and makes two calls, so the rounds together could outlast the window. In that case the later rounds would skip the comparison and only prepare, and the rows would silently measure the wrong thing. I cannot stop that cheaply, but I can detect it: after those rows I compare `Clock::now()` with `written + kStampGranularity` and print a note when the window has passed. After the sleep I repeat the same two rows, which then measure the split and name-table preparation. The header comment gains a bullet describing the second request.

What the benchmark has to pin down is that each new row still gets its expected reply, `find_none` and `search_none`, so that a faster time is never bought with a wrong answer. It must also keep the two regimes apart: the young-file rows are meaningful only if the too-slow note does not appear, and that is worth checking on slower machines.